Now that a run keeps several run-list entries in flight at once, two entries that write the same output name can end up sharing one temporary file, because the temporary name carries only the output and the process id. The cleanup of leftover temporaries also needs attention. It must still recognise temporaries named the older way by runs that were killed. It must never remove the temporary of a run that is still alive, even when that run belongs to another user whose process we may not signal. The test of the output's temporary file should pin all of this down.

Today the temporary name of an output is "<output>.Partial-<pid>", so "m42.fit" written by process 4711 becomes "m42.fit.Partial-4711". That was enough while one process handled one entry at a time. With the pipeline, a later entry that names the same output can open its temporary while an earlier one is still pending. Both would land on the same name, and one entry's discard or commit would take away the other's file. So the name has to say which entry it belongs to as well. I'm adding an entry number after the pid, giving "m42.fit.Partial-4711-2". temporaryNameFor takes it as a third argument. The suffix keeps the existing properties: it doesn't end in fit or fts in any case, and it isn't all lower case, so the input lookup can never take it for an input.

I'm not making each temporary unique with a random suffix. The leftover sweep depends on reading the pid back out of the name so it can decide whether the writer is gone. A pid plus an entry number keeps that parseable and stays deterministic, which makes the test exact.

Runs killed before this change left names without the entry part. A sweep that only understands the new form would leave those behind forever. So the sweep has to accept both "<output>.Partial-<pid>" and "<output>.Partial-<pid>-<n>". It should still touch only temporaries of the output being created, never those of another output.

The liveness check worries me more. I suspect it asks whether the pid can be signalled. For a process of another user, that probe fails with a permission error rather than "no such process". If that failure is read as "dead", we delete a live run's temporary from under it. I need to check how the current code reads that error. Only a definite "no such process" should count as gone.

The test covers this from a child process. The test makes the folder world-writable, then the child drops to uid/gid 65534 and calls createOutput on "out.fit". It reports success only if the temporary planted for the test process's own pid, with an absurd entry number 999999, still exists. If setgid or setuid fails because we aren't root, the child exits with 2 and that part is skipped instead of failed. In the parent, I plant leftovers under a reaped child's pid in both the new and the older form, plus one for "other.fit". Then I create "out.fit" twice in one process. The test checks four things. There are exactly two temporaries of our pid besides the planted one. Both dead leftovers are gone and the other output's leftover stays. The mode is that of a plain create under the umask: 0664 with umask 002, which replaces the earlier 0640 under 027. Discarding both entries leaves neither temporary and no "out.fit".

Other places need changes too. The header comment describing the temporary name needs rewording. Everything that builds a PendingOutput has to hand it an entry number, probably from the pipeline's slot or run-list position. The end-to-end tests that list temporaries in a night folder should keep working if they match on the ".Partial-" marker. That is worth confirming, since the signal tests expect no temporary left at all.